The test that checks the kernel's ARP table against our `arp -a` listing builds that listing itself. It calls the parser and the listing writer directly and collects interface details by hand. It never exercises the command the program actually runs to capture the table into a file. A regression in that command path would go unnoticed. The test should produce the listing the way the program does, through the command runner into a temporary file, and still require every kernel entry to appear.

Today `RealKernelTableIsListedCompletely` reads `/proc/net/arp`, builds `ArpInterface` records from `systemInterfaces()`, runs `parseProcNetArp`, and formats with `arpListing`. It then compares the parsed-back lines against the kernel table. That only proves that two internal functions agree. It does not prove that the command the program issues, probably the `cmd /k "arp -a > …"` form writing TEMPMAC.txt, reaches those functions and writes the result where it is expected.

So I'll make a `QTemporaryDir` and point the target at TEMPMAC.txt inside it. Then I'll run that command string through `SystemCommandRunner::runHidden`, assert that it reports success, and read the written file as the listing. The expected set still comes straight from the kernel table, and the sorted comparison stays as it is.

One subtle point is the empty-table check. It currently keys on `entries`, which is the parser's own output, and that output no longer exists here. Keying on `expected` is better anyway, because it means "the kernel really had no entries" regardless of our parsing. In that case the file must match `arp-a-empty.txt` exactly.

The includes follow from this. The network-interfaces header and `QHostAddress` are no longer needed here, and the command runner header and `QTemporaryDir` are. The temporary directory cleans up after itself, so no stray file is left behind.